When an installed data archive holds a member whose bytes no longer match its CRC, an update can still succeed if the rebuilt archive is written by copying from the installed one. The copied bytes match their source, so verification passes and the damage carries into the new archive. Unpacking does catch it. Both ways of rebuilding should fail before the swap, and the failure should be reported as a damaged install.

VerifyRebuilt currently hands the full `*built` list to `CheckEntries`. For a copied entry, that compares its stored bytes with the bytes it was copied from, and never checks them against the CRC. A member that was already corrupt in the installed archive therefore passes intact in the stream rebuild. When the archive is neither `CompressData` nor `Solid`, decoding is just reading. So in that case I pass an empty entry list, which I expect makes `CheckEntries` check every entry against its CRC, the same way unpacking would. Compressed or solid archives keep the comparison path, because decoding them on every core is the costly step the copy comparison avoids.

A failure then needs a cause. If the failed index is in range and that entry is `Copied`, I run `CheckEntries` again with `*built`. If it passes, the bytes were copied faithfully and the installed archive holds the damage, so I record `FailureKind::kDamagedInstall` against `archive.Path`. I hold the `handle.Archive()` pointer in one local and keep resetting the threads to one afterwards. The log line and the return value stay as they are. The existing test should loop over `RebuildWay::kStream` and `kUnpack`, rebuilding the patch for each, and confirm the install is left untouched in both.